Backups can only be written to a local archive file given with -n. When a media server is configured, a backup should be able to go straight into the media store as a new record, along with its signature and meta file. It should not need a full local copy first. Store runs must require -m, must never replace an existing record, and must refuse to mix a store target with -n. A run that fails or is interrupted must not leave a half-published record. Summaries, exit codes and plain file backups should behave as they do today.

Today `run_pack` does everything in one block. It validates the options and reads the list, the reference meta and the signing key. It then calls `install_cleanup_on_termination`, opens the archive, signature and meta as `AtomicFile`s, and hands the archive's fd to `ArchiveWriter`. Afterwards it builds the `MetaFile`, commits all three files, prints the summary and returns `exit_defect` if the manifest has defects. Nothing in this path knows about a store, and the writer only understands a file descriptor, so there is nowhere to add a second destination.

The writer is being changed elsewhere to take a `ByteSink` instead of an fd. Once it does, packing no longer cares where the bytes go. I want to split `run_pack` into the parts both destinations share and the parts that differ.

The shared parts are these:
- Checking everything before any output exists: compression, recorded settings, records, the reference meta, the readability of -X, and the key.
- Packing into a sink while excluding our own outputs.
- Building the meta from the manifest, size and digest.
- Printing the summary and choosing the exit code.

The file path then keeps today's order exactly. The reference meta is still read before anything is opened, because it may be the meta file about to be replaced.

I could pack to a temporary local file and upload it afterwards. That would double disk use and the time a backup takes, and the store can take a stream. So the store path streams the archive through a transfer sink into `run.store->create(run.record)`. It then stores the signature and meta as small files beside the record. The record id is resolved before the pack request, and -m is mandatory here. The meta written into the store carries the store location and the record id rather than a local absolute path.

Publishing needs care. I call `prepare` with `Existing::refuse` before any data moves, so an existing record fails fast. I call `publish` with `Existing::refuse` again at the end, with the archive first in the list, so the record's name is claimed by the archive itself.

The local signature and meta are written only after publishing. If writing them fails, the published files must not be left behind as a committed record. So I track them and keep them only once the local meta has been committed. I expect that guard to withdraw them otherwise, but I still need to confirm how it behaves.

Termination differs between the two paths. The file path keeps its cleanup handler, since removing temporary files is enough there. For the store path I defer termination signals instead and check for a pending one just before publishing and again just after. An interrupt mid-transfer then surfaces through the sink, and the writer now remembers the sink's failure and stops writing. An interrupt never lands between claiming the name and finishing.

`run_pack` also has to refuse -n together with a media server before dispatching. The summary has to come before `transfer.done()`, so that the last line names the record id.

Tests should cover these cases:
- A store run without -m fails with the message about -m.
- -n combined with a media server is refused.
- An existing record is refused without anything being written.
- A transfer cut off or interrupted mid-way leaves no published record and no local meta.
- The local meta after a store run holds the record id and store locations, with a signature location only when a key was given.
- A plain file backup still produces the same archive, signature and meta paths, summary and exit code as before.